Misspelled or unsupported fields in a source definition inside a patch are silently ignored today, so typos go unnoticed. Unknown fields in source definitions should be rejected with a clear "unknown field" error at their path, as the patch root already does. This keeps patch mistakes visible.

Right now the only unknown-key check is a free function, checkKeys, in the patch document reader. It takes a Reader, walks an object's members, and calls fail at where + "/" + key with "unknown field". It is only used for the root keys. SourceReader, which derives from JsonReader, has accessors like has, member, number and text over fields_, but nothing that rejects keys a source type doesn't read. Source definitions can therefore carry typos without any error.

I'll move the check into JsonReader as onlyKeys so that any reader can use it, and rewrite the loop with std::none_of. I'll add a SourceReader::onlyFields wrapper over fields_ and where_. Per its comment, "id" and "type" are not fields, so callers shouldn't need to list them. The root check in readPatchDocument then calls reader.onlyKeys with the same key list. Each source type's reader still needs a look so that it calls onlyFields with its own keys. Tests should pin down that an unknown source field fails at the path where_/key, that listed fields pass, and that root rejection is unchanged.